In the flat axis views, the height stage of a drag tool (and the free polygon's extrusion) should make a shape with no height along the view's axis. On a work plane tilted even slightly, it can instead end up at an arbitrary height along that axis. A wall seen exactly edge-on has a related fault: rounding in the plane's matrix makes the cursor ray meet it absurdly far away, and that point is taken as real. The wanted outcome is that every stage in an axis view stays as flat as it would be on an aligned plane, whatever the tilt. Grazing rays and planes behind the eye should also give heights that follow the pointer without jumps.

Today `IntersectWorkPlane` falls back to pressing W onto the plane only when `facing` is exactly zero or the hit point is not finite. A wall seen edge-on is never exactly parallel, because the last bits of its axes tilt it a little. The ray then meets it at a finite but meaningless distance, which the comments put at some 1e21. I want such hits to count as parallel. The cut-off is the view's far end: 2e7, the collider's reach, measured in multiples of the distance from the ray's start to the plane's point. Making it relative keeps it valid at any scene magnitude, which an absolute depth would not. A plane met only beyond that meets the ray at under 1/2e7 rad, so treating it as along the ray loses nothing real.

`HeightOnRayAlongPlane` blends the plane's answer with the line's nearest point. It weights by the smaller of two sines: the ray's angle to the plane, and, in perspective, the angle under which the plane is seen from the ray's start. A plane that the ray meets only behind its start is not covered by either. I intend to treat it like the parallel case, using the ray's far point and a ray angle of 0, so that it blends straight into the line's point. I also add a third angle for planes met beyond 3/4 of the far end: the angle left before the hit would fall past that end. Without it, the new far-end cut would bring back a step in the height. The band stays the same: the line's point alone up to 2^-9, the plane's alone from 2^-7, linear between.

The doc also needs care where the ray runs along the line. In a parallel view no point of the ray is nearest, so the function still returns false. In a perspective view the ray through the next pixel, from the same eye, stands in for it. The comment has to say this rather than promise false in both cases.

The main bug is in `BaseRectangleFromDrag`. In the flat side views, `IntersectWorkPlane` has already pressed the point onto the coordinate plane of the work-plane object that faces the view, so the height along the view's axis is already zero. The height step then calls `HeightOnRayAlongPlane` anyway. On a plane tilted by a tiny amount, the ray runs almost along the line of heights, so its "nearest point" can lie anywhere on that line, and the flattening is undone.

One option is to detect this inside `HeightOnRayAlongPlane`, but that function has no document and knows nothing of the work plane. Instead I add a small const query on `MVTOOL`, `FlattensOntoWorkPlane`. It reports whether `FlatteningPlaneObject` finds a work-plane object for this view. `BaseRectangleFromDrag` then skips the height step when that query is true. Both the pressing in `IntersectWorkPlane` and this query go through the same helper, so they cannot disagree about which views flatten. The doc for `BaseRectangleFromDrag` should say that in such views the pressed point stands.

The tests should pin down several things. Every stage in all six axis views must have no height along the view's axis. This must hold for a linked plane turned by heading, pitch, bank, all three, turned over, or far away, at tilts of 0, 1e-6, 2.7e-5, 2.8e-5, 0.001, 0.05, 0.3, 1, 5 and 10 degrees. The same must hold on faces taken by Surface mode or as a construction plane. A pointer swept in 1/16-pixel steps with the eye 0 to 20 units beside the plane, or straight above the base, must show no step, and where the plane lies only behind the start it must give the line's point. A pointer inside the blend band must land between the line's point and the plane's point, by the band's weight.